Some programs we run under Subprocess act differently when their standard output is a pipe rather than a terminal. They may buffer, drop colours, or choose another output format. A caller needs to be able to ask for stdout to look like a terminal to the program. The output must still be collected byte-for-byte, with no newline translation and no echo.

Today the Subprocess constructor creates three pipes, for stdin, stdout and stderr, and fails with "pipe failed" if any of them cannot be made. The child's stdout is therefore always a pipe, and isatty reports false for it. I want a ProcessOptions field, stdout_on_terminal, defaulting to false so that current callers keep pipes. When it is set, I open a pseudo-terminal with openpty in place of the stdout pipe. The master goes in out_pipe[0] and the slave in out_pipe[1], so the existing dup and close handling and the collection loop keep treating them as the two ends of a pipe. Stdin and stderr stay pipes.

The termios passed to openpty must be raw, set with cfmakeraw on a zeroed struct. Otherwise the line discipline would turn "\n" into "\r\n" and echo input, and ProcessResult::out would no longer hold what the program wrote. One edge case is that reading the master after the child exits gives EIO rather than 0. I still need to check that the read loop treats EIO as end-of-stream rather than as an error. Tests should confirm that isatty(1) is true in the child, that "a\nb" comes back unchanged, and that collection ends cleanly.